When a form opens, or when Tab or Shift+Tab reaches the spreadsheet control, the cursor often sits on a title or label cell, which takes no typing. Tab also stops on locked, hidden and covered cells. The operator should land on the first cell that takes input (the last one when arriving by Shift+Tab), and Tab should skip the cells that take no typing. A click, or the window coming back to the front, should leave the cursor where it is.

Today `tabStep` steps along the row past zero-width columns only, and then calls `step`. So it stops on labels, locked cells and cells inside a merged range. Nothing moves the cursor when the sheet gains focus. I want the header to override `focusInEvent` and look at the focus reason. Mouse and popup focus leave the cursor alone. `ActiveWindowFocusReason` also leaves it alone, except on the first focus after the file opens. I track that first focus with a `freshCursor` flag that `resetState` sets. Backtab picks the last cell that takes typing. The move goes through `requestMove`, so a form that refuses it is still obeyed. I skip all of this while an edit is open.

A cell takes typing if it is editable, its column and row are not hidden, and it starts its merged range. A read-only workbook keeps the old Tab behaviour. A test should cover a hidden column and row, a merged range, Shift+Tab, and leaving the sheet from the row's last input with an edit kept.